When a player plays a card, the server relays it to everyone, and the player who acts next always gets it first. That also holds when that player is flooding: sending past its byte allowance, with its reading held back. Writing to such a connection while the kernel holds its backlog costs several times more than an ordinary write, so the honest players wait behind it. Whatever the flooder sends next waits behind its own backlog anyway. A held-back connection should get its batch after everyone else's. This ordering should be pinned down by a test.

In `descarregaEnvios` the server gathers the connections that have batches waiting into `retidos`. It then rotates the connection of the player who acts next to the front with `std::rotate`, and flushes them in that order. Nothing in that ordering looks at whether a connection's reading is held back, which is the `leituraContida` flag in that connection's `m_quadros` entry. So a flooder who happens to act next is written to first. While its socket is backed up, that write is the expensive one, and every honest relay after it waits for it.

My fix is to reorder `retidos` once more after the rotation. A `std::stable_partition` keeps connections without held reading in front and held ones behind. Because the partition is stable, the rotation's choice survives whenever the next player is not flooding, and the relative order inside each group stays as it was. I could instead skip the rotation when the next player is held back, but that only covers the flooder who acts next. The partition also pushes back any other held connection, which is the point: no honest relay should queue behind a flooder. A connection with no `m_quadros` entry counts as not held, so it keeps its place.

Testing this needs a way to see the order in which the server writes to its connections. Loopback clients can't see that, so the harness has to let the test supply the server's sockets. I'll give `MesaTeste` a `setSoquetes` that takes a factory. It puts a listening `QTcpServer` of the test in front of the server, builds each accepted descriptor into the test's socket, and hands that to the server through `acolhe`. `conecta` then dials that listener's port instead of the server's. The test socket subclasses `QAbstractSocket` and is opened the way the server's own accept opens it, connected and read-write unbuffered. It notes itself in a shared list each time `bytesToWrite` is called. The server probably asks that right before writing and when it queues a message. If so, each connection's last note gives the flush order. I should confirm that assumption against the write path.

The test is data-driven with two rows. First it plays legal cards, with a bound of 40 plays, until seat 3 is to play and fewer than three cards are on the table. That makes seat 4 the next to act after the play. It then finds seat 4's accepted socket by matching the client's index in `clientes` to connection order. In the flooding row, seat 4 sends a burst of chat commands a little over `rajadaBytes` plus 20000 bytes. The test waits for the log line saying seat 4's reading is held back. Each seat then reads off the `rajadaChat` chat lines that did get through. The clock stays frozen, so nothing more is read from seat 4.

After clearing the notes and making one play, the test checks that every accepted connection was asked at least once. It then counts how many other connections were last written before seat 4. The expected count is zero when seat 4 is read as usual, which shows the rotation still works. When seat 4 is held back the expected count is three: all three other players before it.

One edge I want the test to cover is that the flooding row must not have leftover unread chat on any client. Otherwise later reads would pick up stale lines. That is why each client drains exactly `rajadaChat` lines, and each line must start with "CH ".